Downloads to a file are slower than the link allows on fast transfers, and the UI does more work than it needs to while they run. Every received piece is copied into a staging buffer before it reaches the disk, even when the piece is already large. Progress is redrawn many times a second. A caller waiting on a download keeps waiting after the download has ended. Fast downloads should run close to the network's speed, with less overhead per piece and fewer progress redraws. The files written must stay byte-for-byte the same, and so must the error reporting.

Today `BodyTarget::Write`, in file mode, appends every incoming piece to `batch_` and calls `Flush` once `batch_` reaches `kWriteBatch`. `Flush` issues a single `WriteFile` and throws the "İndirilen dosya yazılamadı" error on failure or a short write. The HTTP side is changing to take much larger reads when the receive buffer is full, up to 256 KiB at once. With that, most pieces on a fast link are big, and copying each one into `batch_` only to write it out again is wasted work. The progress interval of 50 ms also means the UI thread handles a redraw message about twenty times a second. I raise it to 200 ms, which still feels live.

My plan is to write a piece straight to the file when `batch_` is empty and the piece is at least half of `kWriteBatch`. Everything else is still batched. The empty-batch condition matters. If small pieces are already waiting, writing a large one first would reorder the file. So in that case the large piece joins the batch and goes out through `Flush` in order. I keep the `WriteFile` call and its error text in one private helper that both paths use, so the message and the short-write check stay the same. `size_` is now counted before either path runs, so it covers direct writes too. I considered simply making `kWriteBatch` bigger, but that keeps the copy and only moves the threshold.

`Size()` currently decides between memory and file by looking at `file_`. If the handle gets closed and reset while `size_` is still meaningful, it would wrongly report `memory_->size()`. Deciding on `path_.empty()` instead ties the answer to the mode the target was built in. I still need to check how the constructor sets `path_` for the memory case. The `static_cast<DWORD>` on the size is fine for the read sizes involved.

Tests should write a mix of small and large pieces, including a large piece that arrives after small ones are pending, and check the file's bytes and order. They should also check that `Size()` stays correct after the file is closed, and that a failing write still raises the same error.